The project-file tests (slot assignment and project copying) only build on Linux. They use POSIX calls to read inode numbers and the effective user ID, and they rely on symbolic links to give one folder a second name. We want the suite to build and run on Windows too. It should still check that a file reached under another name for the same folder is neither copied, rewritten nor deleted, and that a project is never copied onto itself. The read-only-folder case should be skipped where it means nothing, with a stated reason.

Right now the file includes sys/stat.h and unistd.h directly. Inode returns an ino_t from ::stat, and the read-only-folder test checks ::geteuid() == 0 to skip for root. Three tests make a second name for a project folder with fs::create_directory_symlink: AFileAlreadyInTheProjectFolderIsNotCopied, IntoTheSameFolderUnderAnotherNameDeletesNothing and AProjectIsNotCopiedOntoItself. Each one creates an "Alias" link beside "Villa". None of this compiles on Windows. Even if it did, creating a symbolic link there needs a privilege that an ordinary test run usually lacks.

The inode comparisons only exist to prove a file was not written again, so any stable per-file identity will do. I'll have Inode return std::uint64_t and delegate to a shared helper in the test support's platform header. On Windows that helper probably reads the volume file index. The superuser check moves behind a similar helper so that this test file no longer touches unistd.h. Other test files in the same effort use the same header, along with a macro that skips a test on Windows and gives a reason.

The alias is the interesting part. What these tests need is "the same folder, spelled differently", not a symlink as such. Windows names ignore letter case, so "VILLA" already names "Villa" with no privilege and no extra setup. A directory junction would be another option, but it needs Windows-specific creation code, and case folding says the same thing more simply. So I'll add a small helper that takes the TempDir, a parent (possibly empty) and a folder name. It returns the second name relative to the temp dir. On Linux it creates the symlink parent/Alias and returns that. On Windows it returns parent/NAME in capitals. The dir parameter is unused on Windows, so it gets [[maybe_unused]]. The prefix logic must not produce a leading slash when the parent is empty, because the first test aliases a top-level "Villa".

The case folding uses std::toupper on unsigned char. That is fine for the ASCII names used here, but it would not uppercase non-ASCII UTF-8 names, so the helper should only be fed plain names. The expectations change from hard-coded "Alias/..." strings to the returned alias. On Windows, for example, the slot's ConfigFile must then read ".../VILLA/OWN.mpi" or ".../Projects/VILLA/FMTUNER.mpi". This holds the code to the same rule as on Linux: the file is named through the project's folder as the caller spelled it, not canonicalised. If the code under test normalises case, that test will fail on Windows, and that is worth knowing.

AReadOnlyFolderIsSaidOnce depends on fs::perms(0555) stopping new files in a folder. A folder's read-only attribute does not do that on Windows, so the test skips there with that reason before it reaches the superuser check. On Linux it still skips for root, now through test::isSuperuser. The includes gain support/Platform.h and cctype, and lose sys/stat.h and unistd.h.

The tests should keep pinning the same behaviour on both systems. Going through the alias copies nothing, deletes nothing and leaves the file's identity and contents unchanged. It also shows no prompt. Copying a project onto its own file, or onto the same file through the alias, returns Failed with exactly one error. The reloaded copy should reference its device files through the alias spelling.